When an exact search is cut short by its work limit, the reported best run can score lower than the plan the ordinary check already found and verified. The best result reported for a level should never be worse than that verified plan.

Right now level_check_take_best copies best_score, best_proven and best_run from the exact job straight into the check's report. The exact search can stop early because of its work_limit, and then its best run may fall short of the check's own plan. The report's plan_score and plan are already verified against the rules, so discarding them for a weaker result is a loss. I'll keep the exact copy as it is, then when report.winnable holds and plan_score is greater than best_score, put the plan in as best_run and plan_score in as best_score. best_proven should be true only if plan_score equals best_score_bound. I'm doing this here and not in the exact search, because this function is the one place where both results meet.

The edge cases: an unwinnable report must not promote its plan, and a tie must keep the exact run, which the strict comparison does. I'll update the header comment to say the plan stands when it scores more. A test should run a tiny work limit and check that best_score is at least plan_score. It should also check best_proven against the bound. Separately, I'll assert that CHECK_PACES_EXACT and CHECK_PACES have the same length, since job_pace indexes either one with job.pace.